Database compaction, whether called directly or from the scheduled compact step, logs only database errors. Any other kind of failure raised while compacting escapes both routines: nothing is logged under "modDB.CompactDatabase" or "modMain.p_CompactDB", and the closing "End" line is never written. Both routines should log every failure under their own name and then finish normally. Clearing the leftover temporary copy should also try the database file and its "-wal" and "-shm" files all before giving up, and should report the same file-access error code the rest of the program uses.

Today CompactDatabase builds a temporary "tmp.mdb" in the program folder. If that file or its "-wal" is there, a local RemoveLeftover deletes the file, its "-wal" and its "-shm" in turn, and throws on the first one it cannot delete. The routine then compacts into the temporary file and calls ReplaceFile. Its catch, like the one in p_CompactDB, takes only DbError. Anything else the engine's Compact, ReplaceFile or the INI write throws leaves the function, so the error is never logged and the "End" line is skipped. The file also keeps its own kFileError = 75. The copy-pass code and FileReplacement keep their own copies too, along with their own checks for a "-wal" beside a database.

Those pieces are moving to shared places. There is now one kFileAccessError in the file-replacement header. RemoveDatabaseFiles deletes a database file together with its "-wal" and "-shm", tries all three, and returns false if any one of them could not be removed. Catch blocks elsewhere now use catch (...) with CurrentError(), which gives back a number and a description. I'll drop RemoveLeftover and the local constant, and call RemoveDatabaseFiles under the same condition. When it returns false I throw a DbError with kFileAccessError. I keep the comment about a stale "-wal" being replayed into the fresh copy, because that is the reason for the check. The error message now names the temporary path, not the single file that failed, because RemoveDatabaseFiles does not say which one it was.

I could add a second catch for std::exception, as the copy pass used to have. But that still lets anything else through, and it would make this file differ from the others. catch (...) with CurrentError() keeps one shape everywhere. The numbers for errors that are not DbError are whatever CurrentError picks, and I should check what those are. p_CompactDB still skips writing CompactDBDate when anything inside the try throws, and that stays as it is.

Tests should cover these cases. A leftover "tmp.mdb-wal" with no "tmp.mdb" beside it is still cleared before compacting. When a leftover file cannot be deleted, one line with code 75 is logged under "modDB.CompactDatabase". When Compact throws an exception that is not a DbError, the error is logged and the "End" line is written instead of the exception escaping. The same holds for p_CompactDB.